A CDL collection (.ccc) holds several corrections. From the command line you can only open it with its defaults. The reader can pick a correction by id and choose the sampling size and style, but the verbs that open a file (info, eval, convert, apply) give no way to pass those settings. So you cannot inspect, evaluate or convert the second correction of a collection. Every verb that reads a file should accept reader options as `--reader-option KEY=VALUE`, repeatable. A malformed assignment should be a usage error. An option the reader does not take should fail with the reader's own message.

Today openLUTOrFail takes a path and a reader ID. It opens through LUT::LUTFromURL, or through LUTFromURLWithFormatter when --reader names a formatter. On failure it builds a CommandFailure in place: the file is missing, or the error the reader reported, plus a note about per-channel domains. No reader options reach any of this. The CDL reader probably accepts id, size and style through LUTReaderOptions and LUTFromURLWithReaderOptions, but nothing in the CLI builds those options.

I'll bundle the two settings into a ReaderChoice: the reader ID and the raw KEY=VALUE strings. The verbs carry it in place of a bare string. A single addReaderOptions registers --reader and a repeatable --reader-option. I'm setting allow_extra_args(false) on that option. Otherwise CLI11 could swallow the RGB positionals that eval takes after it, which the test's "--reader-option id=1 1 0 0" depends on. I'm keeping the string overload of openLUTOrFail as it is, because other callers may use it. The new overload hands off to it when no options are given, so the existing path behaves exactly as before. The failure-message code moves into a [[noreturn]] failOpening helper that both overloads use, so the missing-file and reader-error texts cannot drift apart.

Parsing splits each string at the first '='. A string with no '=' at all, or with '=' first (an empty key), is a UsageFailure, which should exit with status 2. An empty value after the '=' is allowed, and a repeated key keeps the last value. Whether a key is valid is left to the reader. That way the MatchLight reader's "takes no reader options" and the CDL reader's "No ColorCorrection has the id" come through unchanged as CommandFailures. When no --reader is given the formatter is null and detection picks the reader, so the options still reach the CDL reader.

Each verb needs updating: info's runInfo, eval, convert and the transform request all switch to ReaderChoice. The header gains the struct and the declarations. The tests should cover: selecting shot_030 with size 3 shows up in info --json. eval with id=1 and positionals gives the saturated grey values. convert writes the chosen correction's id. An unknown id lists the ids the file holds. A malformed option exits 2 with the KEY=VALUE message. A reader that takes no options refuses one and names it.